Right now, starting the desktop app shows only a bare placeholder: a large "Velorin" title and a plain-text list of the translations found in the asset folder. There is no loading screen, no first-run flow, no profile selection and no home shell, so the app can't really be used. The entry point should start the real app in the container the host provides, fall back to offline mode when no cloud configuration is present, and honour a command-line request to open a specific verse (`--open-verse translation|book|chapter|verse`) once the home screen is up.

Today `velorin_app_main` checks that it got a registry and a container, stores the registry with `setPlatformRegistry`, and calls `showTranslations`. That helper builds a vertical layout with a doubled-size title label and a second label. The second label's text comes from `availableTranslations`, which parses `assets/bible/index.json` for the Mongolian entry and then each `catalog_entry.json` for bsb, web and kjv. Parse failures only log a warning. This was scaffolding to prove the plug-in registry and asset bundle worked. It is not an app.

The real shell now lives in `VelorinApp`. Its constructor takes a `cloudReady` flag and the parent widget, and from there it builds the stores, the page stack, the theme and the initial loading page. So the entry point only needs to prepare global state, decide `cloudReady`, and place the widget in the host's container. I give the container a zero-margin `QVBoxLayout` so the app fills it edge to edge. The window itself belongs to the host, so I don't create one. I also drop the translation-listing code and its nlohmann/json dependency from this file. The bible service handles that data now.

For the cloud part, this build has no built-in Firebase options. I keep a small `initializeCloudCore` that throws a `std::runtime_error` explaining that. The caller treats any `std::exception` as "not configured": it logs at info level and continues offline with `cloudReady` false. If initialization succeeds it logs at debug level and sets the flag. I prefer this to hardcoding `false`. The try/catch stays where real initialization would go, and a future build only has to replace that one function. The inner catch matters because a config failure must not reach the outer catch, which would log it as a critical start failure.

I also set the default `QLocale` to English (United States). That keeps Qt's own built-in labels in English, while the app's own copy follows the interface language chosen in its settings. The mobile status-bar styling has no desktop equivalent, so I just leave a comment noting that.

The `--open-verse` option reads `QCoreApplication::arguments()` and looks for the flag. It returns quietly in two cases: the flag is absent, or it is the last argument with no value after it (the bound is `at + 1 >= size`). The payload goes to `DailyVerse::fromPayload`. If parsing fails it returns nothing and I ignore it. If it succeeds I hand the verse to `verseOpenBus().open`. I call this after the `VelorinApp` is constructed. Initialization runs asynchronously behind the loading page, so the home screen isn't there yet, and the bus probably holds the request until the home shell subscribes. That ordering is worth confirming in the bus implementation.

Tests should drive the shell through its automation keys: the loading page, the first-run screens, profile selection, tabs and the drawer. They need a memory preference store and an asset bundle that can refuse selected paths, so missing-asset behaviour is covered too. For the entry point specifically, I want to check that a null registry or container still returns 2, that a normal start returns 0 with the app offline, and that a well-formed `--open-verse` payload ends up opening that verse while a malformed or missing one is ignored.